Taking a snapshot of a page needs several fixes. Its files are fetched one after another, so with per-host pacing a second host's images wait behind the first host's. The per-file and per-snapshot size limits must fail only the files that pass them. The saved page should keep the web address of any file it could not save, and after a cancel it must not name files that were never fetched. A top-page address with a fragment should still count as saved. An exception while saving must fail that snapshot, not end the program.

Today a snapshot queues itself as one communication job, and a single worker runs it from start to finish with that worker's transport. Every page and resource is fetched in turn on that one thread. The FileSink that writes a transfer to disk takes only a path and writes every block it receives, with no limit. The snapshot's own temporary file is cleaned up through removeTemp from clear() and from the destructor. Given that structure, per-host pacing cannot help: one thread waiting out one host's interval holds back every other host.

I am making each file its own communication job, clsSnapshotFetch, so the four workers fetch a snapshot's files side by side. Pages still go first, level by level, then what they need. The snapshot stays alive until its last job ends, and 3030 still arrives exactly once. Downloads run without the lock, while saving and naming happen under it. That is why clear() now takes the lock. The single temporary file and removeTemp go away, since each fetch now owns its own temporary file.

For the limits, FileSink gets a per-file limit plus a shared atomic counter of bytes used against a snapshot total. A block that would pass the per-file limit sets overLimit and ends the transfer. A block that would push the shared total past the snapshot limit is taken back off the counter and sets overTotal. Which files hit the total depends on arrival order among the workers. A failed file keeps its absolute address in the rewritten page, and its error text names the setting it ran into. I considered checking limits after a download finishes, but by then the bytes are already on disk and counted. Refusing the block as it arrives is simpler and keeps the total honest across workers.

Edge cases need care. A cancel has to leave the saved page referring only to files that really exist, the same as a stop already does. A top address with a fragment must map to the same file name and still be reported as the saved top page. Any temporary file, whether the existing ".part" kind or the ".src" kind for pages (probably their downloaded source), must be gone at the end. If savePage throws, for example with bad_alloc on a huge page, the snapshot should record an error and finish, and the workers should carry on. So savePage has to be overridable, and the job's body needs a catch that reports msgException.

In the tests, the harness needs to accept engine options, so it inherits EngineHarness's constructors. The size test sets a 100000-byte file limit and a 250000-byte total. It expects file-limit errors on exactly "big" and b.gif and at least one total-limit error. It also checks that saved bytes, including the page, stay within the total, that unsaved names never appear as local src values, and that no stray files remain. Because ordering varies, I assert bounds rather than which exact files fail.

The pacing test must not rely on timing. Instead I turn on release recording in the pacer, using a 300 ms per-host interval with two host names on the same server. It asserts that the first localhost release comes before the last 127.0.0.1 release, and that each host's releases are at least 300 ticks apart. A subclass overriding savePage to throw covers the exception path, with a second snapshot afterwards proving the workers still run.